The C++ sources don't match the project's clang-format style. There are long lines past the column limit, one-line function bodies, and misaligned chained ternaries. That makes diffs noisy and formatting checks fail. The whole tree, this fuzz target included, should be reformatted to the configured style with no change in behaviour.

In this fuzz target, `LLVMFuzzerTestOneInput` builds a `bank::CustomLayout` with a brace initializer written across two lines. It takes the start line from `data[0] % 8`, the separator from `data[1]` (falling back to ';'), two field numbers from `data[2] % 12` and `data[3] % 12`, a fixed date and the "касса" string. The first line runs past the column limit, so the formatter wants to rewrap it. For a braced init list it lays the six elements out in aligned columns, two per line. I'll accept that output as it comes and won't hand-format it or add trailing commas to force one element per line. Keeping it mechanical means the formatting check stays reproducible.

The same pass reaches the other sources: the test fixture helpers, the date edit, and the charge statements. There, single-line bodies get expanded and long calls and string literals get split. Splitting a `QStringLiteral` into adjacent literals gives the same text, but the SQL pieces still need a look to confirm the joins keep their spaces. Nothing should change at runtime. The existing tests and the fuzz corpus should pass unchanged, and running clang-format again should produce no further edits.